The settings dialog still shows some fixed English labels that translators cannot reach. The version line on the Version page reads "Version " followed by the program version. In the plugin list, each entry shows "Author:" and "Copyright:" labels. All of these ignore the active language file. They should go through the same translation lookup as the other UI strings, so a localized build shows these labels in the user's language. Where no translation exists, the current English wording should stay as the default.

Right now BuildVersionPage builds lblVer_ by adding the literal "Version " in front of kProgramVersion. ShowPluginList adds "&nbsp;Author: " and "&nbsp;Copyright: " as fixed text around the escaped plugin fields. The words are built into the concatenation, so a language file can't change them. Word order is also fixed, so a language that puts the value first can't express that. I'll move each label into a translatable format string under the "frmSetting" section: MSG_VERSION, MSG_AUTHOR and MSG_COPYRIGHT. Their defaults are "Version %s", "Author: %s" and "Copyright: %s", and FormatText fills in the value. I prefer a %s template over translating just the prefix, because the translator then controls where the value goes.

For the version label, the formatted result needs FromUtf8 to become a QString, since FormatText probably returns a UTF-8 std::string. That also means adding the core/TextFormat.h include. For the plugin HTML, I escape the whole formatted string, not only the value. A translated template could contain characters like "&" or "<", and they must not break the markup. The "&nbsp;" indent stays outside, because escaping it would show it as literal text. Someone should check how FormatText behaves when a translation drops or repeats %s, or when the value itself contains a '%'. A test should confirm the untranslated output still matches the old English text, including the escaping of author and copyright.